When the meter drops the line or refuses connects for a while, the poll step of the page being polled keeps being increased without bound. It leaves that page's cycle, and polling does not resume cleanly once the meter is back. The step should wrap within the page's cycle so that, after an outage, every register of the page fills in again with its own value.

In handleReply, when a poll reply is pending on a connected, timer-driven page, st.poll_step is bumped once for each page-flag group that matches. The bump is a bare uint8_t(st.poll_step + 1), so it never wraps back to the start of the page's cycle. The send-failure recovery path bumps it the same way. During an outage these increments pile up and the step runs past the end of the page's table. Later sends then ask for steps that do not exist, and the page does not fill again when the meter returns. I'll route every such bump through one helper, advance_poll_step. It uses poll_cycle_steps to find the current cycle length from the poll table of the active branch. User-assignable counts as one step because one read carries every slot. When the next value would exceed that length, the step wraps to 1. When no page is polled the length is 0, and the step simply increments.

A single helper is better than patching each call site, because both handleReply and recoverFromFailedSend need the same rule. The outage handling around it also has to change. reconnectIfNeeded should report when a line it had issued is gone, so that the awaited read can be resent unchanged. On a failed send, Timer4 should be disabled so the watchdog doesn't count the step twice. A test should simulate outages starting at each step of a page's cycle. It should check that the step never leaves 1..N, that a request goes out within one watchdog period of the meter accepting connects again, and that each register's value lands in place.